Once the program is installed in a shared, write-protected program folder, it cannot run for an ordinary user. It expects the draw database, its options file and the help file all to sit next to the executable, and it writes there too. Each user should get a database of their own, made on the first start, with updates and settings stored there as well. If that database cannot be made, the user should see a clear error instead of a half-started program. Separately, the draw history's randomness view should open from the menu, and the menus should be able to show separator lines.

Today `MainFrm::load` reads the prediction options through `ReadInitFile` with whatever default path the engine has. It then loads the store either from the background loader or from `LoadDrawHistory(m_programFolder)`. `mnuMasterUpdate_Click` writes the downloaded database to `m_programFolder` plus `DrawDatabase::FileName`, and the help viewer opens `HelpViewer::FileName` from that same folder. So reading, writing and resources all go through the program folder. That works for a copy unpacked somewhere writable, but not for an installed program.

I want one place that decides where each of these lives, and every caller should ask it instead of joining paths itself. `DataLocation` will give the database folder and file, the settings file and the resource folder. Its `prepare` step makes the user's own database on first start and returns a problem text, empty on success. The engine gets its init file explicitly through `setInitFile`. The update writes to `databaseFile`, and help reads from `resourceFolder`. I prefer this to patching each path in place, because the next location rule would otherwise have to be repeated in several spots.

The background loader starts at program start, so preparation has to run there too, before `LoadDrawHistory`. It will keep the problem text and expose it as `preparationProblem`. That means `load` has two sources for the same answer. On the worker path it reads the loader's result, and otherwise it calls `prepare` itself. Because of this I am moving the wait out of the try block. I wait first, return false at once if `m_closing` became true, then check the problem, and only then take or load the store. The late `m_closing` check after `unsetCursor` becomes redundant, because nothing after the early return can set the flag. The loader's `take` will also throw a `DatabaseError` built from the problem when no store exists. This is a backstop, since `load` checks first.

There are a few edge cases. If the window is closed during the wait, `load` must return false with no message and never read the problem text. A loader made for a different folder must fall through to the synchronous path. A failed preparation shows an error through `message` and returns false, so the program never counts as loaded. I assume `waitRunningEvents` returns only when the load is done or the predicate turns false. That is probably how it works, but I should confirm it before reading `preparationProblem` straight after it.

The menu work is smaller. `createMenus` learns about separator entries: it adds a separator to the parent menu, gives it the item's name as object name, and skips the submenu logic for it. I still need to check that the menu tree entries include the new separator and the randomness item. `runMenuItem` routes `mnuRandomness` to `showRandomness`, which does nothing without a store and otherwise opens `RandomnessWindow` through `openChild` using its own class name and size constants.

Tests should pin these down. The options file path handed to the engine is the settings file location. A preparation failure produces an error message and `load` returns false on both the worker and the synchronous paths. Closing during the wait returns false silently. The master update targets the database file location, and help is opened from the resource folder. A separator entry makes a separator, not an empty submenu, and the randomness item does nothing before the store is loaded.